Working out which sides are hidden behind the depth buffer costs more than it should when there are many sides. Every window point carries two depth bounds, and the quick check in the per-side test reads both ends' points for every side, even when a single end already settles that the side shows. I want the per-point data smaller and the common "this side clearly shows" case cheaper, with exactly the same list of kept sides as today, on both the one-thread and two-thread paths. The memory report should still count everything the class holds.

Right now `project` fills each `WindowPoint` with x, y, z and two bounds, `near` and `far`. `boundPoints` sets `near` from `deepest2` at the first 2 by 2 pixels that every side's box from that point must hold, or leaves it at -kNone when those pixels fall outside the frame. `hidden` then opens with a shortcut: if `min(a.z, b.z) - kDepthMargin` is less than `max(a.near, b.near)`, the side shows. So every side loads both full points to run a test that one end alone can often settle.

The `near` shortcut only needs a yes or no per point. If I work out that yes or no in `boundPoints`, `near` no longer has to be stored. `WindowPoint` drops to four floats, and a one-byte `showsAlone` flag per point takes its place. In `keepInFront` I can OR the two ends' flags before calling `hidden`, and skip the full test whenever either flag is set. I considered keeping `near` and only reordering checks, but that still reads wide structs and leaves the extra float in every point.

The per-point test compares `point.z - kDepthMargin` with that point's own `near`. The old test is not quite the same: it used the smaller z of the two ends against the larger `near`. The new one is narrower. Because `min(a.z, b.z) <= a.z`, any side that a flag marks as showing would also have passed the old shortcut. The reverse does not hold. A near end can pair with the far end's `near`, and the old shortcut caught that case while the new flags miss it. Those sides now go on to the rest of `hidden`. That should give the same answer, since the shortcut was only a bound on what the full box test decides. I'll use the same float-minus-margin arithmetic as `hidden` so there is no rounding disagreement at the edge. The leftover block in `hidden` that only guards the `far` shortcut stays, and its comment needs to say it now covers the ends' bound.

Edge cases. A NaN z means the flag stays 0 and `hidden` still returns false for it. Points whose 2 by 2 pixels fall off the frame also get 0, where before they carried -kNone. In `keepInFront` the index range checks come first, and `||` short-circuits, so `showsAlone` is never read out of range. The clipped-point initializer in `project` loses its fifth member.

Other changes follow. `showsAlone` has to be resized to `points.size()` in `inFront` before `boundPoints` runs. That matters most on the two-thread path, where each thread writes its own index range and the vector must not reallocate. `boundPoints` has to reset the flag for every index, because the vector is reused across calls. `bytes()` should add `showsAlone.capacity()`, at one byte per element. The header comments on `far` and the new member need rewording to match.

A test should pin down that the kept sides are identical to the old behaviour across scenes. Those scenes should include ends off the near or far side, ends near the frame border, and pairs where only the nearer end's z falls below the other end's `near`. The test should also cover repeated calls with a shrinking or growing point count, agreement between the one-thread and two-thread paths, and `bytes()` growing with the new vector.